The benchmark scene generator can only produce square target grids, with the same number of rows and columns. Some benchmarks need rectangular grids, so that non-square layouts can be measured under the same conditions: the same 1600-unit extent, the same noise and the same image series. Existing callers that pass a single side length must keep working and produce identical scenes.

Right now gridSeries takes one `side` and builds a side×side scene. The pitch is 1600.0 / side, and each point is centred by subtracting (side − 1) / 2 on both axes. The per-image loop then adds noise from a seeded mt19937_64 with a 0.15 sigma. To support rectangles I need separate row and column counts. Each axis centres on its own count: columns go into x and rows into y, matching the current push_back order. For the pitch I take the larger of the two dimensions. That keeps the longer side spanning the same extent as a square grid does today, and the shorter side simply comes out narrower. Using a separate pitch per axis would stretch the grid unevenly, so I reject it.

I'm keeping a three-parameter overload with the old signature that forwards (side, side). That way existing call sites compile unchanged. With rows equal to cols, max(rows, cols) is just side and both centring terms match the old ones. The RNG draw order stays the same too, so square scenes come out bit-identical. std::max needs <algorithm>. A test should check that the square overload matches the rows/cols form for equal sizes, and that a rectangular scene has rows·cols points, centred on the origin, with the wider axis spanning the full pitch.